The fault-injecting SANE backend gets two cases wrong. A control_option call with SANE_ACTION_SET_AUTO and no value pointer is refused with SANE_STATUS_INVAL. The SANE API allows that call to carry no value, so the backend should accept it. Also, when sane_start is faulted at the start of a page, a pending back side survives the failure. It should be dropped, because the failed sheet is used up on both sides.

Right now sane_fault_control_option returns SANE_STATUS_INVAL whenever value is null, whatever the action is. A frontend asking for SANE_ACTION_SET_AUTO without a buffer therefore never reaches the option logic. I am narrowing that guard so that a null value is rejected for every action except SET_AUTO. The handle and index checks stay as they are. I still need to check that the code further down, which handles SET_AUTO, never dereferences value. If it does, it needs a null check there as well.

In sane_fault_start, the loop returns the fault status as soon as it finds a fault whose page matches and which has atStart set. It does this without touching h->backPending. The next start can then act as if the back side of the failed sheet were still waiting. I am clearing backPending just before returning that status, since a sheet that failed at start should not yield a back page. Tests should cover three things. SET_AUTO with a null value must not return SANE_STATUS_INVAL. GET_VALUE with a null value must still return SANE_STATUS_INVAL. In duplex, a start fault must not leave the next start scanning a back side.